Reading the solver's listing values such as "-3.98511E-01" into singles costs a double division for every value below one, and listings hold very many such values. That reading should be cheaper, but every single must stay bit-for-bit what the listings have always produced. A test is needed that proves this over every possible six-digit mantissa and every exponent giving a value below one.

Today ReadSolverValue checks the fixed shape (six digits with the point after the first, then E, a sign and two exponent digits), builds the digits as an integer and a power of digits-times-ten, and rejects powers outside -22..22. Below one it divides by kPowersOfTen[-power]. That quotient is exact, so rounding it to float is correct, but a division is slow. Multiplying by the nearest double of 10^-k lands within a few last places of the quotient. Since a float keeps far fewer bits than a double, that error should almost never change the rounded single. "Almost" is not enough to rely on. I also don't want a general correctly-rounded parser here. The input space is small: one million mantissas times 22 negative powers. So I can simply prove it.

I'll split the shape parsing into SolverShape, so the double reader and a new single reader share it. ReadSolverValue still divides, so double results stay the same. ListingValue probably goes through the new single path; I still need to check that. The test sweeps exponents -17 through 4, which gives powers -22 through -1. It builds each word in place and compares bit patterns against the float of digits divided by an exactly built 10^(5-exponent). It reports at most five failures and counts the rest. Zero digits and the largest power are covered. Negatives only flip the sign, so positives suffice.